The function-block record class spreads its byte layout across dozens of accessors: each getter and setter hard-codes a byte offset, bit shift and mask, and keeps its own index-range guard. Nothing in one place shows what the record looks like, and a wrong offset or mask is easy to add and hard to spot. The regulator, module and F15 record classes are moving to shared declarative field descriptions. The function-block class should follow, with its layout listed once and every public accessor behaving exactly as it does now.

Today every integer accessor in TProgFBClass goes through a private Bits/SetBits pair built on GetRecByte and SetRecByte, or calls those byte helpers directly with a literal or computed offset. The only named offset is SigByte = 9. Array-style accessors repeat their own guards: GetInType, GetInKind and GetInNum check InRange(j, 4) and compute 1 + 2*j or 2 + 2*j. GetIntegrNum checks InRange(k, 12) and uses 1 + k. GetB9Plus accepts k from 1 to 5 and reads SigByte + k. GetCalcByte maps selector 1 to byte 9 and selector 2 to byte 6, and anything else reads 0 and writes nothing. The layout can only be reconstructed by reading all of these bodies.

I want the layout as a block of constexpr Field declarations in the anonymous namespace, in record order, using the ByteFields helpers the other record classes already use. Each accessor then becomes a ReadField or WriteField on Rec(i). The private Bits and SetBits helpers disappear, so their declarations have to come out of the header as well. I need to check that nothing else in the class or its callers uses them. A shared vocabulary beats a local macro table here, because the sibling classes are dropping their macros for the same helpers.

Equivalence is what I have to be careful about. The repeated fields must land on the same bytes. The input fields start at byte 1 or 2 with stride 2 and count 4. IntegrNum starts at byte 1 with stride 1 and count 12. The relay masks start at byte 10 with count 5, so At(k - 1) for k in 1..5 matches the old SigByte + k. This only preserves the old guards if At on an out-of-range index gives an empty field that reads as 0 and ignores writes. The same goes for the default Field returned by CalcByte for selectors other than 1 and 2. I have to confirm that ByteFields really behaves this way, and the same for a null Rec(i) when the record index is out of range. The old code relied on GetRecByte for that bounds handling.

The source flags X1Src, X2Src and SigKont used to store v != 0. I plan to describe them with Flag rather than a one-bit Bits, on the assumption that Flag normalises any nonzero value to 1. If it simply masks, a value like 2 would start writing 0, so that needs checking. Other one-bit fields such as CompCond and In8Type were masked before and stay plain Bits.

GetCountUst combines a low nibble at byte 1, bits 4–7, with bit 4 of byte 3. The reworked expression relies on << binding tighter than |, which it does. The setter writes v and v >> 4 into the two fields, and the old helper likewise masked to width, so the writes stay the same. Several fields overlap on purpose, depending on the block type: byte 5 carries TimerDiskr, AlarmHour, CompCond, CompHyst, X2Src and X2Num, and byte 9 is both the signal byte and calc selector 1. Declaring them separately keeps that overlap explicit without changing any behaviour.

A test should fill a record with known bytes and assert every getter against the old offset and mask values. It should round-trip each setter while checking that neighbouring bits in shared bytes are untouched. It should also pin the edge cases: j outside 0..3, k outside 0..11, B9Plus with k of 0 and 6, CalcByte selectors 0 and 3, an invalid record index, and flag setters given 2 or -1.